When a script line has too few words, loading fails with a bare "Assertion failed : lTokens.size() >= N". That names neither the script word, the file nor the line, and N counts the command word itself, so authors cannot tell what to fix. The error should name the word, how many values it needs, how many the line has, and the file and line.

Today many script commands check their token count with an assertion such as lTokens.size() >= 4. The count includes the command word, and the thrown text carries no file or line, unlike the nearby errors ("Number 0 out of range ... in bad.txt line 1"). The puzzle-graph tests and many sibling suites (Jar, Background, Text, StartArea, Hex, Puzzle in wrapped scripts) pin the old text. I want a single message form: "Script word 'Node' needs at least 3 values (the line has 2) in bad.txt line 3". Values exclude the word, so the number is one less than the old assertion's bound, and it must say "1 value" rather than "1 values".

Rewriting each command's check by hand would be error-prone. The check probably belongs in the shared line-reading path, which already knows the file and line for other errors, so every command gets the same wording. The line suffix also has to reach other failures raised while reading a line: the ship-knobs "List index out of range : 3 (have 3)" should end with "in bad.txt line 1". The tests should compare whole messages, not substrings, so the word, both counts and the line number are all pinned. This includes lines that sit after a prefix of other script lines, such as graph scripts that start with picture lines.